The test driver that answers the program's dialogs has the same two pieces of logic written out twice. Waiting for a dialog by title and pressing its default button, then waiting for it to close, both appear in the message-box answerer and again in the open-file chooser. Any fix to the polling or the close wait has to be made in both places. Upcoming steps will also need to find a box, or close one, without reading its texts. I want a single shared way to wait for a dialog and to dismiss it, with every existing helper behaving as it does now.

Today `AnswerBox` builds a `CBoxSearch` from the widened title and calls `EnumWindows` with `FindBox` up to `seconds * 20` times, sleeping 50 ms between tries. If nothing turns up it fails with "no box" and the title. Otherwise it collects the child texts, says them, and compares them with `expected`. Finally it posts `WM_COMMAND`/`IDOK` and polls `IsWindow` up to 200 times at 25 ms. `ChooseFile` repeats that search loop word for word, with its own failure text "no open-file dialog". It also repeats the post-and-poll close, but through `search.found` rather than a named handle. The two copies already differ in small ways, and they will drift further.

I'll pull the search out into its own helper that takes a title and a number of seconds and returns the `HWND`, or null. It reports the failure itself, so callers only have to check for null and return. A second small helper posts `IDOK` and waits for the window to go, with the same 200 × 25 ms bound. `AnswerBox` then becomes wait, read texts, check, press. `ChooseFile` becomes wait, fill in the name box, press, and then its existing diagnostic when the dialog is still open. Keeping the failure inside the wait helper avoids every caller having to build its own message. The comment on the helper should say plainly that it both returns null and reports when the box never appears.

I could have made `AnswerBox` take a callback, or given it a flag to skip the text check, and routed `ChooseFile` through it. But the chooser doesn't want the box's texts said at all. It has to act on the dialog between finding it and closing it. Two plain building blocks compose better than one parametrised routine, and they leave room for later steps that press a different button or inspect a box without dismissing it.

One visible change is the chooser's failure text. It now reads "no box" plus the title instead of "no open-file dialog" plus the title. The title still identifies which dialog went missing, so I accept that. I'll still check whether any script or log check matches on the old wording. The chooser's other failure, for a dialog with no file name box, stays as it is. The post-close check in `ChooseFile`, which lists the children's ids, classes and texts when the dialog hasn't gone, must keep working. It relies on the press helper returning whether or not the window closed, and since that helper only waits, that holds. The timeouts stay the same: 20 tries a second at 50 ms for the search, and up to 200 × 25 ms for the close.

Inside `ChooseFile`, every use of `search.found` has to become the local handle. That covers both `GetDlgItem` lookups for 0x47C and 0x480, the `IDOK` post and the `IsWindow` checks, and the child walk in the diagnostic. Missing one would not compile, since `search` no longer exists there, so the compiler will catch it.

To test, I'd run the existing scenarios that answer message boxes and pick a file, and confirm that the said texts and the outcomes match. I'd also run a case where the expected box never appears, to confirm that one failure is reported and the helper returns cleanly without touching a null handle. If possible I'd add a case where the open-file dialog refuses the name, to confirm the child-listing diagnostic still fires.